Several passes over expression trees each decide for themselves which operand links of a node may be followed. The smoothness check rejects a link that is not below its node, but other passes use their own conditions or none at all. As a result, they can disagree about a malformed record. We want every pass, including the smoothness check, to read a node's operands by one shared rule. A tree that one pass treats as broken should be treated the same way everywhere. Well-formed trees should give the same answers as today.

Today `smooth_on` walks the tree from the last record down and marks the records it uses. For each of a node's two links it skips negatives. If a link is not strictly below the node (`link >= i`), it returns false, since the tree is not listed children first. Otherwise it marks the link and asks `smooth_node` about the node. The check is correct for this file, but it is a private copy of a rule that other passes also need. `derivative_size_bound`, `reachable_only`, `append_copy` and the `branches` parent table each handle links their own way, and `reachable_only` and `branches` do not check the bound at all.

I will route this through the shared operand accessor in expression/tree.h. It takes the tree, the node index and the link, and returns a usable index or a negative value. I keep the early `link < 0` skip so that an absent operand still just means no child. Any present link the accessor rejects makes `smooth_on` return false, as a forward link did before. The marked index is the one the accessor returns, not the raw link. `smooth_node` has a local lambda called `operand` that evaluates a subtree. It would shadow the free function, so I rename it to `value_of`. Its uses in the Quotient, SquareRoot/Logarithm and Power cases stay the same. The other passes get the same treatment.

A test should check three things. A well-formed tree keeps its smooth/not-smooth verdicts. A tree with a link pointing at or above its own node is reported as not smooth. A node with only a left operand is not rejected because its missing right link is negative.